While an excitation input plays on an axis, the pilot cannot trim or make small corrections on that control. The input stays added to the position read when it started, so his small moves are lost. Inputs should follow those small moves and still end early on a big move. A control reading that is not a number should also end the input and send the held position back.

Right now PlayerState::held is fixed at the position the pilot holds when the input starts, and each update sends held plus the input. The early-end test compares the position read with lastSent, the value sent on the update before, against the dead band. A move inside the dead band neither ends the input nor reaches the output, so the pilot loses authority over that axis for the whole 3-2-1-1 or sweep. A reading that is no number probably slips through too, since a comparison with NaN is false and never trips the dead-band test. I want to keep the dead band as the line between "his own small move" and "he is taking over." Within the band, the difference between the reading and lastSent is the pilot's move, and held shifts by it. Beyond the band, or on a reading that is no number, the input ends and sends held back.

That changes the update logic as well as the header comments on the file and on held. One edge case is the first update, before sentBefore is set, where there is no lastSent to compare against. Tests should check these things: a sub-dead-band move shifts the following outputs by that amount, and a move past the band ends the input early. A NaN reading should end it and send held back. An input that ends this way should be offered again, not count as played.